The marker-type constants in the shared track header are named as if they were generic "node" types (kNodeColumn, kNodeBracedLeg and so on). That sits badly next to tube ends, which also name nodes of several kinds, and it does not say which record field the values go in. The tube-type constants carry only bare numbers. I want these enums named and documented by what they mean: marker kinds for track nodes, and tube gauges in ladder order. The generator, placement and test code should then read by meaning, with no change in behaviour.

Today the header has an enum NodeType with kNodeColumn = 2, kNodeStrutOnly = 3, kNodeCrossbeam = 6 and kNodeBracedLeg = 7. Its comment says these are the track-node (marker) types the support generator builds structures for. Next to it, TubeEndKind has kEndFundNode, kEndFreeNode and kEndTrackNode. So "node" means two different things in the same header, and a reader meeting kNodeColumn in a test has to stop and work out whether it is an end kind or a marker kind. TubeType is worse: kTubeType2, kTubeType0 and so on just repeat the number, and the only hint of order is a one-line comment about the ladder.

I'm renaming the marker enum to MarkerType with a kMarker prefix. The numeric values stay the same, because they are what the TrackNodeRecord nodeType field holds on disk. The comment will tie it to that field. It will say the generator builds a structure by it and placement chooses it by height and bank, and each entry gets a short note on the structure it yields. The tube types get names by gauge, kTubeLightest to kTubeHeaviest. Their values stay unchanged and they stay in ladder order, not value order, since 2 comes before 0. The comment will say where the ladder is stepped, one step down for braces and ties and one up for collars, and note that the solid view draws thicker tubes further up. TubeEndKind keeps its values and gets a comment naming the TubeRecord kind1 and kind2 fields.

I could add aliases and keep the old names, but that leaves both spellings in use with no pressure to move. The project is small enough to rename every use at once, and the compiler will catch anything I miss. So this is a pure rename with no behaviour change.

In this test file every use is in addTrackNode calls, nodeType comparisons, a brace-initialised TrackNode pushed onto trackNodeLists, and the Report test's initializer list. That list uses unary plus, as in +kNodeColumn, to promote the enumerators to int so the list deduces as int alongside the literal 0s. That has to survive the rename as +kMarkerColumn and so on, or the braced list will not deduce a single type. Plain literals like 3 used for strut-only markers can stay as they are. They also cover the "any other type" path, and forcing them into names would blur that intent.

The other test files in the same change also move from passing run.report.structures to checkBuiltStructures to passing the whole report, and closestTube becomes a role/tube pair. That API change belongs to the clearance code, not to this file, so here I only need the renamed constants. I should still grep the generator, placement and viewer sources for kNode and kTubeType uses and rename them there, and check that nothing stringifies the old names.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down: the Make, Attachments, UnbuildableMarkers, Report, ClosedTrack and TrackNodeLists cases should pass with identical outputs, warning texts and counts. For example, the Report case should still count columns, braced legs and crossbeams by kind and kept markers by reason. If any expectation moves, the rename changed a value somewhere, and that would be a bug.